Right now the resource bundle only looks in a folder fixed when the program is built. Once the program is installed or moved elsewhere, it can no longer find its resources. The bundle should find its resources relative to where the running program actually lives, both in a build tree and in an installed layout. Reading a bundled property list should also fail cleanly when the path is not an ordinary readable file.

Today `Bundle::Bundle()` sets `root_` straight from the compile-time `VANTORO_RESOURCES_DIR`, so a relocated or installed copy still points at the build location. `propertyList` opens the path with a plain `std::ifstream` and decodes whatever comes back. If the path is a directory or some other non-file, or cannot be opened, it hands an empty or odd string to `PropertyList::decode` instead of reporting nothing. I'll use the shared program-layout helpers that module loading is moving to as well. `companionFolders(programFolder(), ...)` gives candidate folders, and I take the first one that `fs::is_directory` accepts. If none exists, I keep the first candidate so lookups fail against a predictable path instead of an empty root. How the three name arguments map to build and install layouts is the helper's business and still needs a check.

For reading, I switch to `readRegularFile` and return `std::nullopt` when it yields nothing. That matches how `UserDefaults`, `KeyedArchiver` and the image code are changing. Tests should cover two things. First, a program placed in an install-style tree finds its resources folder. Second, a `.plist` resource that is a directory makes `propertyList` return nullopt.